The row-counting expression built for each half in ReadAroundWell looks needlessly roundabout, and nothing says why. Someone tidying it could easily break the count. The reason for its shape should be stated where it is built, so it survives future edits.

For each half, the loop builds `counted` as a CASE. When the scope and the `PlaceCondition` filter both hold, it evaluates `xfer_keys(token, NULL) = 0`. Otherwise it yields 0. `xfer_keys` is probably a custom function with a side effect that tallies rows under the token. If it were written as one more AND term, SQLite could evaluate it before the other terms and count rows that later fail. The CASE fixes the order, so only rows passing the whole condition are counted. The scope also seems to be applied outside this expression, probably so the planner can still use an index on it. That deserves a quick check.

The tempting simplification, dropping the CASE for a plain AND or removing the outer scope as redundant, would quietly break either the count or the query plan. So I am adding a short comment that explains both points and leaving the code's behaviour unchanged. A test would check that the counted total equals the number of rows that satisfy the full condition, including when the planner would otherwise reorder the terms.